When a run fails or is stopped by a crash signal, the clean-up removes its temporary archive and split parts without checking the result. A file it cannot remove stays on disk and nobody is told. The fatal path also cannot cope with a new part that is still waiting to be written over a hard-linked name. Every file a failed run leaves behind should be named in a warning exactly once, with nothing removed twice. A part that is waiting for its in-place write should still reach its name. The signal layer should no longer reach up into the message layer, so it can be tested on its own.

Today the header describes a crash handler that puts a grown archive back and removes the temporary archive and split parts. It does not check whether the removal worked. On the fatal path, put_output_right calls unlink on the held split part and then remove_run_files(). Neither says anything when a file stays. The PENDING_IN_PLACE kind is documented as something "the fatal path never meets". The in-place write notes are also declared between the block comment about keep_grown_archive and the functions it describes, so the grown-archive comment no longer sits above the functions it describes. I want to move that declaration group out to its own place.

The underlying problem is that removal is scattered. The fatal path and the crash handler each do their own unlinks, and a failure to unlink is silent. I plan one removal step, remove_run_file, that unlinks through the output's file calls and takes the path off every list a crash or failure walks. Because of that second part, a later sweep cannot remove the file again, and it cannot print a warning that a later removal makes false. It returns true when the file is gone or was never there. When the file stays, the warning says "split left as: " for a named part and "temporary zip file left as: " otherwise. remove_run_files and keep_named_parts then take the printer as a parameter, typed as FileLeftWarning, instead of printing on their own. The fatal path can pass print_file_left, and the handler can pass its async-signal-safe writer, which I expect to move into handler_output.h along with the message descriptor. That is why note_message_descriptor leaves this header. When the fatal path meets a pending part, it should rename it to its name, as the crash handler does, and warn "new zip file left as: " if the rename fails.

The upward dependency is the other half. check_for_abort currently ends the run through messages.h directly. I would rather have the run frame install its end with set_interrupt_end at the start of every run. Until that happens, check_for_abort leaves the interrupt waiting rather than acting on it. That keeps signals.cpp free of messages.h, and it lets a test drive check_for_abort without a real fatal exit.

For test seams, RunFileSeams and the replace code's own seams go away. Creation goes through file_calls::make_temporary, and removal goes through the same file-calls table, so a test substitutes one table instead of several ad hoc hooks. create_run_file's bad_alloc path also uses the new removal, so a file it cannot remove there is named too.

One edge case worries me: nested CrashSignalsHeld. Once removal and registration call each other, holds can nest. If an inner object unblocked the signals on exit, that would expose half-done list state while the outer object still expects them held. So only the outermost object should change the thread's mask, which needs a counter. Another case is the temporary archive when tempzip equals zipfile. The fatal path must not unlink the real archive. It should skip that file and leave it to the grown-archive restore.

Tests should pin several things. A forced unlink failure prints exactly one warning with the right text, and the file stays off later sweeps. A missing file counts as removed and prints nothing. check_for_abort before set_interrupt_end does nothing and keeps the signal pending. Nested holds leave the signals blocked until the outermost is released. The fatal path renames a pending in-place part to its target.